Every coded video stream is decoded with as many threads as the machine has cores, even tiny clips. For small pictures, the threads cost more than they save. Frame threads also make each picture come back several chunks late. Small videos should decode single-threaded and large ones should keep multithreaded decoding, so playback stays light and prompt for small clips.

Right now CodedDecoder::Open always sets ctx_->thread_count to 0, which lets libav pick one thread per core, with both frame and slice threading enabled. With frame threads, a picture arrives some chunks later than it would without them. Picture already allows for that, and kMaxLead covers how far the output may lag. For a small picture, spreading the work over many threads adds startup cost and latency and gains almost nothing. I'll set a size threshold of 320x240 pixels, held in a named constant. Pictures whose width times height reaches it keep thread_count 0, and smaller ones get 1. I'll do the multiplication in 64-bit so a huge width times height can't overflow int.

I'm leaving thread_type alone. With a single thread, the frame and slice flags probably make no difference. The swscale conversion in the frame decoder uses the same 320*240 cut for its own threads, so the two should agree. A test should check that a picture just below 320x240 gets one thread and one at exactly 320x240 pixels gets threads.